Several pieces of the window's chrome look or behave wrong. A drop-down menu that opens near the bottom of the window can come up empty. The outline of popups and hover texts is cut off at their sides. Hover texts cover the control they describe. The scroll bar's thumb does not match our look: it should be as wide as the bar, with round ends. A toast, menu or veil that appears takes the keyboard from an edit in progress. Menus and hover texts should sit whole beside their control. Only a sheet should take focus when it appears.

`floating_scroll_bar` hands the work to the toolkit's `ScrollbarEx`. That draws its own thumb, narrower than the bar and in the toolkit's colours, so I can't give it our shape or palette. I want the thumb to fill the width of `scroll_bar_width`, with a rounding of half that width, and to use `border_strong` when idle, `control_border` on hover and `divider` while held. So I'll do the bar myself. It keeps the toolkit's scrollbar id, kept alive every frame, and uses `ItemAdd` plus `ButtonBehavior` for hover and hold. The thumb height is the visible share of the contents, clamped between `GrabMinSize` and the bar height. On the first press I store, in state storage keyed off the id, where on the thumb the pointer landed. A press beside the thumb stores half the thumb height, which brings the thumb's middle to the pointer. While the bar is held, the pointer's position across the travel becomes a fraction of `ScrollMax.y`. I round that and pass it to `SetScrollY`. I draw the thumb at `ScrollTarget` when one is pending, so it follows the pointer in the same frame instead of lagging one behind. Two guards are needed. When travel is zero nothing is set. When `scroll_max` is zero the thumb sits at the top, so there is no division by zero.

Focus stealing comes from `begin_layer_area`. Every layer window is begun without `NoFocusOnAppearing`, so a toast popping up takes the keyboard. I'll add that flag for every layer except `Layer::Sheet`. The sheet's own focus handling on close lives in the focus code, which changes alongside this.

The clipped outline is an ordering slip in `end_popup_frame`. The enlarged clip rect is pushed only around the shadow and popped before the frame is painted. The frame then falls under the window's own clip, which sits a little inside its sides, and loses its stroke there. Moving the pop after the frame paint fixes it.

Menus are the subtle one. `begin_menu_popup` sets the position under the anchor and then, after `BeginPopupEx`, moves the window up with `SetWindowPos` when it overflows. A window moved after it has begun keeps the clip of where it was, so the flipped menu shows nothing. The fix is to decide the position before Begin. That needs last frame's size, which I read by finding the window by name. The format `##Popup_%08x` probably matches what the toolkit names popups, and the tooltip name `##Tooltip_%02d` with `TooltipOverrideCount` needs the same check. New popups and tooltips are hidden in their first frame anyway, so a missing size, taken as zero, does no harm. The placement rule becomes a shared helper. Put the item below the anchor if it fits in the viewport. Otherwise put it above if that fits. Otherwise put it as low as lets it stand whole, but not above the viewport top. The old code had no third case.

Hover texts use the same rule against the control's rectangle, with a gap of 4. Horizontally, x starts at the pointer and is clamped to stay 4 in from each side of the viewport, given the known width. That means `hover_text` and `begin_hover_text` now take the control's rect. Every caller has to pass its item rect, and the header comments need updating to match.

Tests should read pixels from a screenshot. A popup's outline colour should reach its left and right edges. A menu opened near the window's bottom should show its items above the anchor. A hover text's rectangle should not overlap its control. Dragging the thumb, and pressing beside it, should move the scroll as described. An open toast or menu should leave an active edit focused.